The open dialog's built-in labels, column headings and buttons often show in English, because they depend on Qt's Spanish translation files being installed where Qt looks for them. The whole window, including Qt's own dialog texts, should read in Spanish on every machine.

Today main loads a QTranslator for "qtbase" in Spanish (Spain) from QLibraryInfo::TranslationsPath and installs it only if loading succeeds. When that file is missing, as it may be on a bare deployment, the load fails silently and Qt's open-dialog texts remain English. Now that ConfigureDialog forces Qt's own dialog with DontUseNativeDialog and a detail view, even more of Qt's own wording, such as column headings and the file-type labels, is on screen, so the gap shows more. Rather than depend on an external .qm file, I want the application to provide the Spanish itself, behind one call, tv::InstallSpanishTexts(application), declared in spanish_texts.h.

The translator in main now lives on main's stack for the whole run. Whatever the new function installs has to outlive the call, so it probably needs to be owned by the application object. Main then no longer needs the QLibraryInfo, QLocale or QTranslator includes. A test should open the dialog on a machine without Qt's translation files and check that its labels, headings and type combo show Spanish text.